The library now offers a choice of engine and a thread count when a player opens. The CLI's render path has no way to pass them through, because the player-opening helper builds its configuration from only the sample rate and seed. Render, including stems, should honour the user's scalar-engine and thread settings.

Today openPlayer takes the image, a sample rate and an optional seed pointer. It builds the wb_config inside itself with wb_config_init, sets the rate, and sets the seed and use_seed when a seed is given. Callers can't reach any other field. stemsOpen forwards sampleRate and seed to it for the mix and every solo player. I could keep adding parameters to openPlayer for engine and threads, but each new config field would ripple through stemsOpen and every other caller. Instead I'll split it. A playerConfig helper returns the defaults at the given rate with the seed applied. openPlayer then takes a finished const wb_config& and does only the opening and the error reporting.

renderModule builds the config once, sets engine and threads from its settings, and passes it to openPlayer or stemsOpen. The loop player just wraps playerConfig(outputRate, seed), so it behaves as before. stemsOpen must get a config with a fixed seed so that every stem stays aligned. Its comment should say so. The header comments for both functions need updating too. A test should pin down that render output is identical whether the engine is scalar or auto and whatever the thread count. It should also check that stems still share one seed.